Tests leak state into one another. The test environment's clearState puts back views, the responder, the keyboard, the application and the run loop. It leaves alone notification observers, user defaults, registered nibs and the SDK's own singletons, such as the shared session and the TLV parser. That makes tests depend on the order they run in. Every test should start from a clean process-like state.

Right now TestEnvironment::clearState cancels animations, clears the animation log and the first responder, and resets the keyboard, the application and the main run loop. Anything else a test touches survives into the next test. That covers observers in the default NotificationCenter, the standard UserDefaults, NibRegistry builders, and SDK singletons such as TavroSession and TLVMapParser. The platform layer cannot name SDK types. So I have the SDK singletons register a reset hook with the platform when they are first created, and clearState runs those hooks first. Putting them back can queue work or stop observing, and the cleanup after that should absorb it.

Ordering matters in a few places. Emptying the notification center drops the keyboard's own observation of text-input focus. So the center has to be cleared before UIKeyboard::reset, which observes again. UserDefaults goes back to an in-memory store, and NibRegistry is emptied. Code that registers nibs once per process has to register them again, probably through a hook. The run loop is reset last, so anything queued during the resets is discarded. A test should pin down that the keyboard follows focus again, once, after the center is emptied and the keyboard is reset, even when reset is called twice.